The tool can only strip UTF-8 BOM headers. It has no way to check a folder for them without changing files, and it always exits with status 0. A build has no means to verify that no BOM is left. I want a list-only mode, selected with a "/L" switch that works in any case, alongside "/Q". It should report each file that begins with a UTF-8 mark and change no byte, including in read-only files. It should print "number of found BOM headers: N". It should exit with a nonzero status when it finds any mark.

Right now RunProgram reads the second argument only to look for the quiet switch. It calls ScanFolder with a removal_count and prints either "no BOM headers found" or "number of removed BOM headers". It always returns 0. The walk strips a file when HasLeadingMark and StripUtf8Mark both succeed, and there is no path that only reports. The listing itself belongs in the walk, not in RunProgram, so I will give ScanFolder a mode that defaults to stripping. That keeps existing callers unchanged. In list mode each non-folder entry goes to a listing routine that reports and counts UTF-8 marks. RunProgram detects "/L" the same way ContainsQuietSwitch detects "/Q", by an uppercase substring search. That means "/Q/L", "/L/Q" and "x/ly" all count, while "-L" and a bare "L" do not.

The counter gets a neutral name because it now means files stripped or files found. Besides the walk, only the summary wording and the exit status depend on the mode. The exit status becomes 1 only when list_only is set and count is above 0. A stripping run still returns 0, so a build can use /L as its check. The status is set before the key-wait and returned after the files are closed. Tests should confirm that both switches are detected in every casing and order. They should also confirm that a list-only run over a mixed tree with read-only files exits 1, prints the found count, and leaves every byte as it was.